The engine can only cycle over a fixed two or four CPUs, chosen by the "Quad core" box. On machines with more than four CPUs, users want to pick which CPUs automatic mode cycles over, such as one thread per core or all CPUs. That choice should be saved in the settings and restored at the next start.

Today the policy holds a plain `CpuCount`, and the quad-core option sets it to 4 or 2. A count cannot describe "one thread per core" or "all CPUs" on an eight-CPU machine, so I am replacing it with a `cycleCpus` CPU set. The options carry a `CpuCycle` value instead of the `quadCore` boolean. On machines of four CPUs or fewer, the two-way choice stays as `CpuSet::FirstCpus(4)` or `FirstCpus(2)`. That keeps the existing "T"/"F" settings line meaningful. Bigger machines get an extra line that names the cycle, and line 6 stays in step with it.

This options test still checks that toggling quad core writes "T" or "F" and saves. It now compares `cycleCpus` against `FirstCpus(4)` and `FirstCpus(2)` rather than a count, so the test pins the actual set of CPUs and not just its size. Other tests (settings restore, the Qt options window, the fuzz expectation) need the same switch from `quadCore` and `CpuCount` to `cycle` and `cycleCpus`.